On some Windows systems a speech voice object can be created but then fails on every sentence with "not implemented". Today the voice opens as if it works, and every later attempt to speak fails without a word. The player turns on speech and hears nothing, with no reason given. When the voice cannot speak, the speech setting should say so and say why: ideally when it is turned on, and otherwise as soon as a sentence is refused.

Right now openSpeech on Windows only checks that CoCreateInstance returns an ISpVoice. After that, speak hands each marked-up sentence to ISpVoice::Speak with SPF_ASYNC | SPF_PURGEBEFORESPEAK | SPF_IS_XML and throws away the HRESULT. A SAPI install that answers every call with an error therefore looks like a working voice. The Linux speech-dispatcher backend has the same flaw: it ignores the result of say, so a dropped connection also goes quiet without any message.

I want to catch the failure in two places. At open time I'll call Speak with a null text and only SPF_PURGEBEFORESPEAK. That asks the voice to do something without making a sound. If it fails, I release the voice and report "cannot speak" along with errorTextFor of the HRESULT, so the setting can explain the problem before the player sits waiting. A voice could still pass that probe and then refuse real sentences, so speak also has to report failure. I'll change it to return bool and take an error string, in the same pattern openSpeech already uses. A missing handle or empty text still counts as success, because that isn't a refusal. On the Linux side, a negative return from say becomes the failure. The header comment must state the new contract: the caller stops speaking and shows the reason where the setting is.

Every caller of speak needs updating to check the result, and I still need to find them all. A test should cover a fake voice that fails the probe, making openSpeech return false with the handle unset, and a speak failure that returns false with the message filled in.